When standard input cannot be read, orvanta-convert treats it as an ordinary end of input. The run looks clean, and nothing says why the input stopped. This happens when stdin is closed, is a directory, or has some other read error. The tool should print a message naming the cause and exit with its "cannot run" status. That way scripts can tell a truncated run from a complete one.

Today LineReader::Fill marks AtEnd whenever the read returns zero or less. Next then returns false the same way for a real end of file and for a failed read, and the errno is lost. Callers such as ConvertStandardInput, RunReverseLines and RunPoints cannot tell the two apart. I could make Next return a tri-state. Instead I keep its bool contract and record errno in a new Error member only when got < 0. I then add Failure(), which callers query after Next returns false. It gives an empty string at a true end. EBADF gets its own wording, "standard input is closed", because strerror's text there would confuse users. Other errors read "cannot read standard input: " followed by strerror.

Every caller of LineReader::Next then has to check Failure, report it, and return kCannotRun. RunPoints should do this before map.End, so the document stays unended. ConvertStandardInput should report read failure separately from allConverted. A test should feed a directory and a closed stdin and pin down both messages and the exit status. It should also check that plain end of file still yields an empty Failure.